Vault catalogue entries that lack an encrypted path are accepted as valid today, even though such an item points at no stored file and cannot be recovered. The `list` command should report them as damage, so users learn early which items are unusable.

Right now the catalogue reader seems to check the fields it cares about, such as `fileSize` being an integer, but it does not require `encryptedPath` on each `FileModel` dict. An item with only `path`, `name` and `fileSize` passes as healthy although nothing ties it to an encrypted blob. I want the reader to treat a missing or non-string `encryptedPath` the same way it treats a malformed `fileSize`: the entry counts as damaged, is reported, and the catalogue file is left untouched, not rewritten.

That stricter rule breaks the fixture in `ListReportsADamagedCatalogueAndLeavesIt`. The `oneBadField` plist is meant to have exactly one defect, the string "big" in b.txt's `fileSize`. Under the new rule both a.txt and b.txt would also fail for lacking `encryptedPath`, so the "partly" run would report more than intended. I give both entries distinct encrypted paths, "11-22/33" and "11-22/44", so only the size field is wrong. The assertions after the run probably still expect a.txt listed and b.txt flagged, and I should check that. A separate case where an entry lacks `encryptedPath` should show that it alone is reported as damaged.